Going through every image of a long multi-image file, such as a TIFF with many directories, is slow. Each query for the image count or for an image's size or description rereads the whole file, and a file with many pages still counts as the first 1000. The importer should also answer the GetNaturalSize call, which it currently lacks.

Today each GraphicsImporter call re-derives everything from mBytes. ImportGetImageCount, ImportValidate and ImportSetImageIndex each call mCodec.ImageCount, and ImportGetImageDescription and ImportGetNaturalBounds each call mCodec.Info for mIndex. For a TIFF, selecting image n walks n directory links, so stepping through every image is quadratic. The directory walk also stops at kMaxDirectories. I will cache the count, and cache per-image facts, in optionals that TakeBytes resets. For index 1, which drawing usually asks for, I cache a single Info. Any other index triggers one Describe pass over all images, and that pass is cached. Where the pass could not read an image, I fall back to Info for that index, since it may still read on its own. Info caches only the first image and not every index, because a per-index cache would still cost one walk per image.

The codec needs a Describe with a default that loops OnInfo, plus a TIFF override that reads the directories once. The cap goes away, because the byte length already bounds the count. ImportGetNaturalSize reuses the cached info. Tests should check that the count is right past 1000 directories, that results after new bytes are not stale, that a failed index falls back to Info, and that the natural size matches the bounds.